When text is typed on the canvas, the inline field draws it slightly offset from where the committed text appears after Return, so the text jumps on commit. Typed text should sit exactly where it will be committed, at any backing scale, and stay still while typing.

Right now TextField::drawRect measures the current text, using a single space when the text is empty. It draws at x = 2 and centres that measured height vertically in the bounds. So the origin depends on the text's contents, and the canvas places the field's frame at the press point rather than the text. The result is that the typed text is inset from the anchor, and the committed shape lands elsewhere. I want one answer to "where does the field draw its text", in the field's own coordinates. I'll measure a line of the font, a space, instead of the text itself, so the origin cannot drift as characters are typed. I'll expose that origin as a public textOrigin().

drawRect then uses textOrigin() too, and the canvas can subtract it from the anchor when it sets the frame origin. The canvas should do this instead of duplicating the field's inset and centring math, which could drift apart. The centring depends on bounds, so the frame size must be set before the canvas asks. Tests should check that the field's text origin, converted to window coordinates, equals the press point while the frame keeps its 240 by 28 size. They should also compare the drawn pixels of typed text against the committed text at scales 1 and 2, including an anchor between whole points.